The --method help text and its error message hard-code "described, robust or adaptive". Now that a kriging estimation method is being added, both are out of date. Users should see every accepted method in the help and in the error message, and the two should stay in step with the methods the parser accepts.

Today addSettingsOptions describes --method with a fixed string listing described, robust and adaptive. When parseMethod rejects the value, applySettingsOptions prints a second hard-coded copy of the same list. The engine is gaining Method::Kriging, with prepareKriging and krigingEstimate branches, so parseMethod probably accepts a new name. Both messages would then leave it out. I could add "kriging" to each string by hand, but that keeps two copies that drift the next time a method appears. Instead I'll build both from a single methodChoices() helper that returns the joined list. It probably belongs next to parseMethod, so the list and the parser sit side by side.

The error message passes methodChoices().c_str() straight into fprintf. The temporary string lives until the end of the full expression, so the pointer stays valid. The robust/method consistency check that follows is untouched. A test should feed an unknown --method value and check that the message names every method, including kriging, and that the exit code is kExitUsage.